When a period such as dinner starts on one day and a desk of it is opened the next day, the board's closed-accounts counter for that desk comes out wrong. The sales carry the period's opening date, but the counter filters by the desk's date, so yesterday's sales are not counted. The counter should count by the period's business date, the same date the sales carry.

Board::MESAS builds a BoardQuery, and today it fills businessDate from W_CABEDAT. That field holds the date the desk itself was opened. The sales rows in mov_Vendas are stamped with the period's business date, which W_PABEDAT holds. Normally the two dates are equal, so nothing looks wrong. When the period crosses midnight before the desk opens, the reader filters on the desk's day and misses the period's sales. It counts the wrong day's rows instead. I could teach the reader to accept either date, but that would also count sales of a different period that happen to fall on the desk's day. The honest fix is to take the query's date from W_PABEDAT and correct the field comment in BoardQuery to match. The reader's other uses of businessDate probably want the same date, but they still need a look.

To test this, the harness's openPeriod needs an optional desk date that falls back to the period's date when empty, so existing callers don't change. The test opens period 2 yesterday with desk 1 opened today. It inserts two 'M' sales dated yesterday and one dated today, all for turno 2, nrCaixa 1, pontoMesa 1. It then expects Ds_MESAFEC to read "2", which pins the count to the period's date.